Three commands (the query command, the printed query list and the query export) each decide for themselves which query to run. Each one chooses between a saved query and an inline design, works out the tab, converts the text, and applies the games filter. The copies have already drifted. The print path quietly treats a missing design as empty text, while the others dereference it. Only the export path uses the shared games-filter helper. I want all three to pick the query and report a missing saved query the same way, so that a fix to this logic reaches every command.

Today RunQuery starts with the tab from o.Tab, or kTabTeams when it is negative. When o.Saved is set, it looks the name up with FindSavedQuery against the list from ReadSavedQueries, after converting the name with Utf8ToWin1252. On a miss it reports "no saved query called " plus the name, and on a hit it takes the query's own tab and text. Otherwise it converts *o.Design. QueryList and WriteQuery carry near-identical copies. QueryList uses o.Design.value_or("") instead of a dereference, and WriteQuery writes its own prefixed usage message. For the games filter, RunQuery and QueryList call GamesFilterFor and set league.Head.GameType by hand, while WriteQuery already calls ApplyGamesFilter.

I'll move the selection into one shared cli function. It takes the saved list, the tab, the saved name and the design, and returns either an error or the chosen tab and text. Every caller then reduces to "choose, bail on error, decode", and each keeps its own error style: Usage in RunQuery, a returned Error in QueryList, and the prefixed message plus kExportUsage in WriteQuery. I'll switch the games filter to ApplyGamesFilter everywhere rather than keep the GamesFilterFor copies. It probably does the same GameType assignment, but that needs a check. In WriteQuery I can fold both failures into one Status so they share a single usage exit.

The missing-design case needs care. The shared function must decide what an absent design means, since QueryList used to tolerate it. Tests should pin these points: a saved query's tab overrides o.Tab, the default tab is kTabTeams, an unknown name gives the same message in all three commands, inline design text still goes through Utf8ToWin1252, and a bad games filter still exits through each command's usage path.